A bulk change on a column can only apply a plain number, but users want the new value to be able to come from an expression. When the bulk change dialog reopens, it should offer back the whole previous request, including that expression, rather than a reduced form of it.

The window keeps the last bulk change in `m_lastBulkChange` as a `std::optional<BulkChange>` from `data/BulkChange.h`. Going by the benchmarks' old calls, `BulkChange` is a bare aggregate: a column, a `BulkOperation` and two numbers. With bulk changes now built from an expression bound to a `FileKind` (for example `FieldExpression::Number(FileKind::Item, 2)`), that struct can no longer hold what the user asked for. I could keep `BulkChange` and convert on the way in and out, but that would drop the expression on every round trip. So I store the request type the dialog itself produces, `BulkRequest`, and include `dialogs/CBulkChangeDlg.h` in place of the old data header.

Every use of `m_lastBulkChange` in the source file probably needs a look, wherever it prefills the dialog and wherever it is applied through `ChangeRows`. The remembered request is tied to one file kind. I still need to check what happens to it when `m_layoutKind` switches to a different kind. A test should confirm that reopening the dialog restores the previous request unchanged, expression included. It should also confirm that plain-number expressions give the same results as the old add, multiply and set.